The script, batch and Monte Carlo tables use 1-based int counters everywhere, but their arrays only take unsigned sizes. Every access in the readers and summary printers therefore needs a cast to std::size_t, such as `t.samecodings[static_cast<std::size_t>(g)]`. These casts make simple loops hard to read and easy to get wrong. I want these tables to be indexed directly with the int counters the code already uses, with no cast at the call sites. The stored data, its layout and the programme's behaviour should stay exactly the same.

Today every fixed-size table in this header is a std::array, such as xco2list, the info items, the with/exclude/excess name lists, projapex, convmatrix, isrrows and the per-batch P-T and filter arrays. The growable tables rbi, rgb, batchrec, batchguess, bulkrows, batchreqs and the four Monte Carlo lists are std::vector. All of them are used 1-based: slot 0 is left empty and the counters (nwith, nbatch, nmcrange and so on) are plain ints. Because std::array and std::vector take size_t, every access by an int counter in the batch reader, the Monte Carlo reader and the summary printers wraps its index in static_cast<std::size_t>. Even the resize calls are written as resize(static_cast<std::size_t>(k) + 1).

The casts do not come from these tables needing unsigned indices. They come from the container types. So I want to fix it at the type, not at every call site. I am switching these members to the project's Arr and Vec wrappers, which I take to accept an int index and otherwise behave like the standard containers. An alternative the code itself suggests is to make the loop counters std::size_t. That would ripple into every count field, into the comparisons against counts that start at -1, and into the negative `it.link` whose negation selects an mcfunc, so it is worse. A free indexing helper would keep the noise at each access, which is the thing I want to remove.

The wrappers have to keep the current semantics. The members rely on value-initialisation with `{}` for their zeroed defaults. Fractionation::values uses a brace list `{0.0, -1.0, 0.0}` and depends on Arr still taking aggregate-style initialisation. Nested tables like projapex, convmatrix, isrrows and filters become an Arr of Arr, so both levels must take int indices. BatchRec and the others are reset with `r = BatchRec{}`, which needs the wrapped members to stay copy-assignable. Vec needs resize with an int argument and a size() that the batch summary still compares against with its own cast. I should confirm the wrapper still does bounds handling the same way the plain containers did. Nothing here should start to behave differently on an index that is out of range.

The callers are the other half. In the Monte Carlo reader, the batch reader and the summary printers, I drop the casts at each access and resize(k + 1) takes the int directly. A few spots can keep a harmless cast or a size_t local, such as the `jj` and `ii` temporaries, which now just take j and i. Those are fine, but I should check that mixing them does not trip sign-conversion warnings. Other files that index these tables probably still carry casts and should get the same cleanup. They will compile either way if the wrappers also take size_t.

The edge cases are the negative and zero indices. `mcfuncs[-it.link]` is reached only when link < 0, so the index is positive. Slot 0 remains the unused pad because the array sizes stay `max... + 1`. The counters that start at -1 are never used as indices while they are -1, so removing the cast does not change any path. Storing bool in an Arr keeps withlistflag, present, compused, resultok and batchon as plain bools. No vector<bool> is involved.

A test should pin down that reading a script with batches, bulk rows, mcrange, mcfunc and mc lines gives the same summaries as before. It should also check that fresh tables are zeroed, that Fractionation::values still starts at 0, -1, 0, and that resizing a Vec with k + 1 leaves entries 1..k reachable by int index.